There is no way to draw from several name files at once. Users want a "多文件抽取" mode where entries tagged by their source file are drawn together. The drawing session has to know this mode: its history lines should read sensibly, and switching into it should not break.

DrawSession switches on Kind in historyLine and switchKind. historyLine has a special line for Question and otherwise falls back to the "从 nameSource 抽到:" form. switchKind does per-kind setup, and Text does nothing there. A new SeveralFiles kind has to be handled in both switches, or the compiler will warn about unhandled enum values. SeveralFiles behaves like Text in both places: its history uses the plain name-source form, and switching to it does no extra setup. So I add it to the Text case labels.

The several-files run has its own roll logic, which probably lives in MultiFileRun. That run only needs to push a pick onto the display and start the flash on its final one. The existing startTimedRoll would run the cycle's own roll, which is not what that run wants. So I add showRunPick, which calls m_cycle->setDisplay, and startFlash, which starts m_flashTimer. The header comment asks for plain text with no mask and no colour change, and I keep to that.

A test should pin down three things. historyLine for SeveralFiles matches the name-source form. switchKind into SeveralFiles leaves the start button state alone. showRunPick sets the display text exactly as given.